The highscore list shows every entry on one long page, and all dates are fixed to UTC. Players cannot browse the list page by page, cannot look up where a given name stands, and see times that do not match their local clock. The operator should be able to set the time zone the list uses. Dates should then show in that zone with its abbreviation, and the page should name the zone. Zone names that are unknown or look like file paths must be rejected. The list should be split into pages with previous and next links. Searching for a name should show the entries around it, with its row marked and its page linked. The same answer should also be available as JSON.

Today `highscorePage` takes a plain vector of `ListedEntry` and renders every entry as a numbered row, such as `<td class="number">1</td><td>Ace</td>`, with no identifier on the row. Dates come out as "2023-11-14 22:13 UTC". An empty vector gives the "Noch keine Einträge" notice. `highscoreJson` and `csvRow` produce the machine-readable forms. Nothing in this covers paging, lookup by name, or a zone other than UTC, so the need is new behaviour rather than a defect in what exists.

The page now needs several optional inputs: the entries, the rank of the first entry, the current page, the page count, the zone name to print, the searched name and the rank to mark. Adding positional parameters for all of these would be hard to read at call sites. A single view struct with defaults lets each caller and test set only what it needs, using designated initializers. So `highscorePage` takes a `PageView`, and the empty call becomes `highscorePage(PageView{})`. `highscoreJson({})` keeps its signature.

For time zones I plan a `useTimeZone` call that sets the zone `localTime` formats in and returns the accepted name. Because this is process-wide state, existing tests that expect UTC text must set UTC first, and the new test restores UTC at the end. The name has to be a real zone identifier. "Mars/Olympus", relative or absolute paths, a segment of "..", and a trailing newline all raise `Failure`, so a configured value can never point anywhere but the zone database. The printed abbreviation must follow daylight saving. Berlin should read CET in November and CEST in July, and New York EST. The page also states "Zeitzone" followed by the zone name, so readers know which zone is meant.

For paging, each row gets an anchor `id="platz-N"` so a link can jump to it. The first page has no previous link, the last has no next link, and a single page has neither. The links take the form `/?page=N` with `rel="prev"` or `rel="next"`. When showing entries around a searched name, `page` is 0 and the page navigation is left out. The marked row carries `class="found"`, and a sentence says which place the name holds and links to its page with the row anchor, for example `/?page=2#platz-150`. The search form keeps the searched name in its value field, HTML-escaped like the row text. An unknown name gives "Kein Eintrag unter dem Namen „…“". `rankJson` returns the name, its rank and the nearby entries in the existing entry format.

Outside the page rendering, the request handler still needs a look. It probably has to read `page` and the searched name from the query, ask the store for a slice and a total count, work out the rank of a name, and call `useTimeZone` from configuration at startup. The `pageLength` constant must be shared between the store and the renderer so that ranks and page numbers agree.

Tests should pin the exact zone text for all three zones plus the summer case. They should check that each bad zone name is rejected, and that prev/next links appear exactly on the right pages. The last rank on each page should equal page × `pageLength`, and unmarked pages should have no `found` class. The around-a-name markup, the escaping, the link to the name's page, the missing-name message and the exact `rankJson` string should be pinned as well.